The concentration command can run on a flow loaded from a file. That file may hold no actual flow: every circulation is zero. The particle run then goes ahead as if a real flow existed, and the JSON result gives no sign that the velocity field was empty. Anyone reading the output cannot tell a valid result from one computed in a still fluid. The JSON should report whether a flow was actually present, so that scripts and users can spot such runs.

Right now the concentration command calls PrepareFlow, runs the particles with a progress bar, and prints Results(s, completed). Results reports particle_dt, plus held and held_mass_share or nulls, depending on completion. Nothing tells whether a nonzero flow existed. Without --max-time and --load, the steady flow is solved just beforehand, so it is always there. A loaded file may contain only zero circulations, and the run quietly advances particles through no flow. I don't want to refuse such runs. The user may want the result anyway, so the run continues and the output says so. I compute a flowComputed flag right after PrepareFlow, through a helper ConcentrationFlowComputed(s, options->moveVortices). Checking the state itself is more reliable than guessing from which options were passed. I pass the flag into Results, which always writes a flow_computed key, even when the run did not finish.

The observer interface also changes elsewhere: ConcentrationProgress now takes a long long steps count. ConcentrationProgressBar needs its override updated to the new signature, with the argument left unused, or it won't compile. The helper's exact rule, especially how moveVortices affects it, still needs a look where it is defined. Tests should check that flow_computed is true after a freshly solved flow, false for a loaded file with all-zero circulations, and present in both completed and stopped outputs.